In the import/export assistant, the structure step hides the length column whenever the file is delimited. The column heading and the length boxes both follow only the file type. A delimited file can still hold a stored length that is refused, such as "12abc" or "12345". With the column hidden, the user cannot see that value or correct it. The length column, heading and boxes alike, should hide only when lengths are truly to be hidden, and should stay visible when a refused length needs fixing.

Today `VistaDeTipoArchivo` returns three things: whether the separators frame shows, the delimited option's caption, and `tituloLongitud`, which is set to `!delimitado`. `ColumnaLongitud(delimitado)` uses that field to show or hide `lblTitulo[7]`. It also passes the same `delimitado` flag to `AjusteDeLongitud`, which hides each length box and gives its width to the type box, or gives that room back. So the whole column is tied to the file type. A delimited file's refused length has no visible box to edit.

I want the hiding decision to come from one boolean, computed elsewhere from the file type and whether a length is refused. The heading and the boxes should both obey it. Adding another field to `VistaTipoArchivo` would keep the heading bound to the file type alone, so I am removing `tituloLongitud` and letting `ColumnaLongitud(ocultas)` show the heading as `!ocultas`. `AjusteDeLongitud` keeps its logic and only renames its flag from `delimitado` to `ocultas`. It still returns nullopt when the boxes already match the requested state, so a repeated call cannot widen or narrow a type box twice. The header comments should describe the column in terms of hidden lengths rather than the file type. The callers of `ColumnaLongitud`, such as `OptTipoDatos_Click`, probably need to pass the computed flag rather than the file type; that still needs a look.

In this test file, the `VistaDeTipoArchivo` expectations shrink to the two-field struct. The `AjusteDeLongitud` case table renames its field to `ocultas` and its trace text to "to hide"/"to show". The table rows stay as they are, which still pins the widen/narrow arithmetic and the no-op cases.